The OBJ export writes vertices and faces only, with no normals, so every importer shades the model flat or guesses its own smoothing. The POV-Ray export already smooths by a crease angle. OBJ output should carry the same vertex normals, so both exports shade alike.

Today WriteObj takes const objects and writes "v" lines, a vertex count comment, and "f" lines that give 1-based vertex indices, one file per object when there are several. The POV-Ray writer already triangulates in place and smooths with a crease angle. I want the OBJ path to reuse that normal computation, so I include export/crease_normals.h in this header. I declare WriteObjWithNormals beside WriteObj instead of changing WriteObj's signature. It takes non-const objects, because splitting into triangles modifies the mesh in place, and existing callers of WriteObj keep the const, untouched behaviour.

Under the new function, each file gets "vn" lines after its vertices, and its faces become "f v//vn". A crease of 0 gives every face its own flat normal. Polygons that IsTriangulable rejects are still written, but with plain vertex indices, so the running corner count must not advance for them. Tests should pin down that the normal indices are 1-based per file, how mixed faces are written, and that a crease of 0 gives flat normals.